A year's account totals (DR and CR in ACCT) can drift from what its documents say, for example after an interrupted tool or a hand edit. Today we can only list the accounts that are off. Maintenance needs to set every account back to the rule's figures, including accounts with no documents, and report how many it corrected.

The header already offers totalsByRule for one account and accountsOffTheRule, which lists the account numbers whose DR or CR differ from the rule. Nothing corrects them. Looping accountsOffTheRule and writing each account from totalsByRule would work, but it means one query per account. I would rather write a single MERGE into ACCT, fed by the same rule SQL the checks use (ruleSql, with hasNoticeTable), so the rebuild and the check cannot disagree. An account with no documents has no rule rows. A union-all of a zero row for every ACCT entry, then a group by ACCTNO, gives it 0 and 0. The update fires only when DR or CR is distinct from the new figures, so the count from execute is the number of accounts actually changed, and it is zero on a year built only by saves.

The statement has to see a stable picture. The header comment tells the caller to hold a transaction that keeps other writers out of ACCT and the source tables, and the new TableReservation on Transaction provides that. Tests should cover three things. First, an undamaged year reports 0 changes for accounts. Second, after bumping DR on one account and setting CR on another, accountsOffTheRule comes back empty once the rebuild has run. Third, a save cannot slip in during the run.